Tests that install a Direct3D factory have to clear it again by hand in TearDown. The cleanup is easy to forget, it gets skipped when a fixture bails out early, and it wipes out any factory that was set before instead of restoring it. Tests should be able to install a factory for a fixed span and have whatever was there before come back on its own, even when those spans are nested.

Today SetDirect3DFactory takes a std::function, stores it and returns nothing. The engine and board fixtures call UseRecordingDevice in SetUp and SetDirect3DFactory({}) in TearDown. The creation test clears the factory at its end. None of this can put back the factory that was there before, because the setter never says what it held. The fix is to have the setter return the factory it replaces. On top of that I add a small RAII holder, ScopedDirect3DFactory, that installs a factory in its constructor and puts the saved one back in its destructor. It is non-copyable, because a copy would restore the same factory twice. Start-up code can ignore the returned value, so it keeps working as before.

In the recording kit, ScopedRecordingDevice derives from the holder, and a shared helper builds the recording lambda. Fixtures then hold it as a member, which means it is torn down after TearDown runs. Member order matters here: it has to be declared after m_script, which it points at. The creation test should check that a nested scope hands control back to the outer script. With m_failDirect3DCreate set, creation should fail once more, and the outer script's log count should rise by one.